The exposure computed from a file's shutter speed, f-number and ISO is written out only inside exposureStopsOfFile. The enhancement analysis now also needs the capture's exposure value, to tell a dim scene from a badly exposed one. Both should use one definition so they cannot drift apart, and exposureStopsOfFile must give the same results as today.

Today exposureStopsOfFile reads the metadata. If shutterSpeed and fNumber are both positive, it takes isoSpeed, or 100 when isoSpeed is missing, and returns log2(t·S/100/N²). Otherwise it falls through to the ExposureBiasValue search. That value is the negative of the APEX exposure value at ISO 100, log2(N²/t) − log2(S/100). The metadata struct now carries that as a method, with the unknown ISO passed in as a parameter. So I replace the inline formula with a call to it that passes 100 as the unknown ISO, and negate the result.

The edge cases have to match. A NaN result must still fall through to the bias search, so I test for it with std::isnan. With 100 as the fallback, the helper's own iso > 0 check always holds, so it only returns NaN when the time or the f-number is missing, exactly the old condition. The maths now runs in double and is cast to float at the end. That may move the last bit but is otherwise unchanged. A test should pin down a known t/N/ISO triple, a missing ISO being read as 100, and a file with no exposure time falling back to the bias path.